Several corpus tests each check for the camera corpus and read INDEX.tsv in their own way. Their skip messages and guards differ, and one test only checks that the folder exists. All corpus tests should skip the same way when the corpus is absent and read the index through one shared reader.

In the stream-copy corpus test, StreamCopyCorpusTest, the current guard is an inline check: if kCorpus / "INDEX.tsv" does not exist, it calls GTEST_SKIP with "no corpus at" and the path. The sibling tests do the same thing, some with different wording. One maker-note test checks only that the corpus folder exists, not the index. Each file also parses the TSV differently, some by column number and some by header name. I am moving the skip into a shared support header, support/corpus.h, as MORROWTIDE_REQUIRE_CORPUS, and putting the index reading there too. Then every corpus test skips under the same condition with the same message.

In this file only the include and the guard change. The loop still walks recursive_directory_iterator over kCorpus. The macro has to issue GTEST_SKIP from inside the test body, so it can't be a helper function whose return is ignored. Probably a run with and without the corpus should confirm the skip still happens.